When an app does not take pushes, the distributor turns them away. Once the app drains, or the pool frees up, it opens a new session to bring them back. Nothing limits how often that happens. A push that no app takes can hold the ntfy cursor in place, and each new session replays everything behind it, so renewals can come in a storm. The first renewal should still happen at once. Later ones that follow closely should be spaced out with a growing gap, and the spacing should reset once renewals become rare again.

Today `resume_turned_away` clears `turned_away_` and issues a `transport Disconnect` as soon as an app has drained or the pool is half free. Besides waiting while offline or connecting, only a Disconnect already pending holds it back. So a loop of overflowing, draining and reconnecting can renew the session as fast as the app answers. Since a push nobody takes can pin the cursor, every renewal replays the same backlog.

I'll throttle inside `resume_turned_away` and leave its callers alone. I'll track `last_renewal_`, a `renewal_gap_` starting at 30 s, and `renew_after_`. When a renewal is wanted before `renew_after_`, I keep the marks and set `renewal_due_` so the shell wakes then. `delivery_deadline()` must report the earlier of `calls_.next_due()` and `renewal_due_`, otherwise nothing calls `step` at the right time. When a renewal does go out, the gap doubles if it comes within twice the previous gap, capped at 1800 s, and otherwise resets to 30 s. `renewal_due_` is reset at the top of each call so a stale deadline does not linger. If a Disconnect is already pending, I return before touching the gap, since that session isn't one I caused.

The test drives `one_app()` through repeated rounds of overflow and drain. The first round gives an immediate Disconnect. The next round gives none, with the deadline at t0+30s, and the Disconnect arrives after `later(30s)`. The round after that has its deadline at t0+90s and Disconnects after `later(60s)`. Then, after an hour of quiet, a renewal is immediate again and the following gap is back to 30 s. The simulation should also let time pass with an app not answering, so that throttled renewals get exercised there too.